The editor's "Ansicht" menu has no way to show statistics about the current map. Users want a toggleable "Karte&nstatistik" entry in that menu that opens a statistics panel. The menu's mnemonic test must also cover the new item.

Today the "Ansicht" menu ends with the checkable "Kantenfehler &zeigen" entry, and nothing shows an overview of what a map contains. I am adding a checkable action named Kartenstatistik1 to HauptMenue and building it in ansichtMenue next to the other view toggles. I make it checkable because it shows or hides a dock panel, the same way "Ü&bersicht" and the edge-error display work. It does not need a keyboard shortcut, so the punkt call leaves that out. A separate StatistikDockVerbinden connects the action to the document and the main window inside werkzeugeVerbinden. That keeps the panel's logic out of the menu code, as is already done for Ersetzen and Kanten.

The accelerator test adds "Karte&nstatistik" to the Ansicht1 rows. The test should confirm that the item exists and that its mnemonic "n" does not clash with the other accelerators in that menu. I picked "n" because "K" is already taken by "Ganze &Karte". I still need to check that the other Ansicht entries do not already use "n".